When I train a network whose weight file gives a layer more than one activation function, or gives a layer that has incoming weights a function the trainer has no derivative for (such as saturated-linear), the program dies on a fatal internal check inside the trainer. It should refuse the network before any epoch with a plain error naming the layer and the file. It should exit with failure and write no output weights.

Today Train loads the network and data and runs CheckFit, which stops data that do not fit the network. Then it hands the network to TBackpropModule. The trainer turns each layer's errors into deltas using the one activation function all the layer's neurons share. It can only pass errors down through a function whose derivative it knows. A weight file can describe layers that break either rule: per-neuron functions that differ, or a function like saturated-linear above weights. The trainer meets these only mid-run and trips an internal check.

I want a check next to CheckFit, run before the trainer is built, that walks every layer. A layer whose GetActFunction returns nullptr mixes functions, so I fail with "mixes activation functions: training needs one per layer". If the layer's function has TDerivativeKind::None, I look for any connected lower layer through GetConnections(from, layer)->IsConnected(). If one exists, I fail and name the function through the network's registry. An input layer, or a layer no weights feed, can keep such a function, because no error has to pass through it. I reuse FailFit so the message carries the same "Bad Parameter" and "TrainingRun::CheckFit" trailer as the other fit errors. Layers are numbered from zero here, so the output layer of a three-layer file is "Layer 2".

The test pins both messages exactly. It builds a two-output network with neuron 0 linear and neuron 1 tanh. It also builds a one-output network whose output layer is saturated-linear and runs it with Epochs = -1, which shows the check fires whatever the epoch count. It then asserts that out.wgt is never written.